The URL parser's normal form (href) is not always stable, and it mishandles percent-encoded hosts. A host written as "http://b%C3%BCcher.example/" should normalise to the same punycode form as the typed "bücher", and "%41.example" should become "a.example". A form like "http:/%3%311#f" should not produce an href that parses to something else on the next read. Feeding the href back into the parser must give the same URL. When a URL cannot settle on one form, or its decoded host bytes name no host, it should be rejected as invalid.

At present parse_url reads the text once with curl_url, converts a non-ASCII host with host_to_ascii, and builds href from the normalised handle. curl decodes percent escapes in the host when it re-reads, so the href we return can hold a host that was never checked. A decoded host can carry raw UTF-8 that skipped the IDNA step. Nested escapes like "%3%311" also decode one layer per read: "%311", then "11", then 0.0.0.11. So parse_url(href) can give a different href, host or port than the first parse, and callers that compare origins would be comparing unstable values.

I will keep the single-pass logic in a helper, read_url, inside the anonymous namespace. After the normalised handle exists, it checks the host again and runs host_to_ascii on any non-ASCII result. If that conversion or the set fails, the URL is invalid. parse_url then becomes a loop that reparses the href until kind, href, host and port stay the same. Another option would be to decode escapes by hand before handing the text to curl. That would copy curl's rules and could drift from them. Letting curl itself be the judge of the fixed point is simpler. The number of rounds is capped, and a URL that still changes after the last round returns a default, invalid ParsedUrl.

The tests should cover "b%C3%BC" to punycode, "%41" to "a", and "http:/%3%311#f" to "http://0.0.0.11/#f". They should also check that "http://%30%f%30#f" is refused, because its escapes decode on a later reading to bytes that name no host.